The syndicate reports read each member's details by bare column numbers: 0 for the name, 1 to 4 for the address, 5 for phone, 6 for email, 7 for pay-by, and 10 for the syndicate's name on row 0. The payments window, member list code and tests do the same. It is easy to misread which column is which, and a slip prints the wrong detail. Each column should be referred to by what it holds, and the printed reports must stay exactly the same.

Right now MemberBlock pulls the name from f[0], builds the address by joining f[1] through f[4] with commas, and prints phone, email and pay-by from f[5], f[6] and f[7]. PrintMembersReport takes the title from Syndicate[0][10] and stops looping once a row's column 0 is empty. Elsewhere, MemberCount, AddMember, SortMembers and SPayments::Form_Load, which also uses columns 8 and 9 for amount paid and paid-up-to, all hard-code the same indices. Nothing is broken, but all of this depends on every reader remembering the layout. I'll give the columns named indices: NameField, AddressField (the first of four address parts, reached as AddressField + 1 to + 3), PhoneField, EmailField, PayByField, AmountPaidField, PaidUpToField and SyndicateNameField. I'm not splitting the address into four separate names. The report joins the parts as a run, and an offset from the start keeps that clear.

The values must come out identical to the present numbers, so the output doesn't change at all. AddMember still copies fields 0 to 6 in a trimmed loop. That loop bound depends on the same layout, so it probably needs a second look, but I'm leaving it as it is. The tests that fill Syndicate by hand should switch to the names too, so they follow any later reshuffle. The existing report tests, which check block placement, the title and the stop at an empty name, should pass unchanged. That shows nothing moved.